The keyset cursor builds a read's scrolling predicate and its bound on the row limit's last row more than once: once for the query text and again for the parameter row. The text and the parameters should come from a single construction, so their placeholders and values always agree in every direction and mode.

Right now ks_BoundaryParamsMake calls boundaryClause with hasWhere set to 0 only to get the parameter piece, and throws the clause text away. It then gets the limit bound from limitClause. The predicate text that goes into the statement is probably built again on the path behind ks_ScrollWhereSet and ks_ScrollSelectBuild, which the header exposes. Two builds of the same predicate can drift apart: a different hasWhere, a different boundary row, or a different order of pieces. The parameter row would then no longer match the markers in the text.

I want one internal structure that makes the predicate, its parameter piece and the limit bound once per read. The text builder and the parameter maker would then read from it. boundaryClause stops taking hasWhere and always yields the bracketed terms, so the caller decides how to join them into WHERE. Because the text now comes from a single internal path, the two header declarations go away. Their callers still need a look, and those functions probably become file-local.

Some edge cases stay as they are. A read from an end (direction 0) has no scroll predicate. Missing boundary rows still give ERR_GENERAL, and a read with no limit adds no limit piece. Tests should pin down, for forward, backward and end reads, with and without a limit, that the parameter row's values line up with the text's markers in order.